The spectral tensor amplitude accepts two options that depend on upstream tables: the Terrain stretch, which distorts the sheared-turbulence amplitude using tabulated strain, and the Roughness option, which derives the dissipation level from a tabulated energy when alphaeps is zero. Neither path has unit tests, and nothing checks that they fail clearly when their tables are missing. Tests are wanted that pin down what each path reduces to, that the result stays divergence-free and is zero at the origin, and that a missing table stops the program with a clear message. Refactoring or numerical drift could otherwise slip through unnoticed.

Today `tensorAmplitude` and `spectralTensor` take a terrain flag and an optional `UpstreamTables` pointer. The table holds a kL grid, two log-strain series, an energy series, and the flags `hasStretch` and `hasRoughness`. The existing tests in this file cover the plain model and `sqrtSym3`, but not these table-driven branches. I want tests that state the intended behaviour exactly, without baking in opaque reference numbers.

The key idea is to make the tables trivial. If every grid point holds the same ln(a), ln(b) and e, the spline through them has zero second derivatives, so it evaluates to that constant everywhere. The stretch factors are then exactly a and b, and the roughness energy is exactly e, whatever wavenumber the code looks up. A small local helper fills `kL` from `kLGrid(i)`, stores the logs computed in double and cast to float, and sets both availability flags. Any mismatch then points at the composition logic, not at spline interpolation.

With that fixture I can pin down several properties. For a = b = 1 the stretch matrix is just the projection onto the plane normal to k, and the shear amplitude already lies in that plane. So the terrain result should match the plain amplitude to a relative 1e-6, scaled by |A(0,2)| so the tolerance follows the amplitude's magnitude. For a = 1.37 and b = 0.81, I first check that `stretchFactor` returns those values. Then I require that the terrain amplitude equals `stretchMatrix(kK, a, b, ks)` times `shearAmplitude` evaluated at the stretched wavevector `ks`. That uses exact equality, because both sides should run the same float operations in the same order. If the implementation computes it differently, this comparison will show it, and I would rather learn that than hide it behind a tolerance. I also check the left-null residual against k, to 1e-5, so the stretched amplitude stays divergence-free.

Edge cases need their own tests. At k = 0, the amplitude with stretch active and the full `spectralTensor` with stretch and roughness active must both return exact zeros, because the stretch and the normalisation would otherwise divide by |k|. For roughness, alphaeps = 0 should mean "read the level from the table". `roughnessAlphaeps(t, 2.0f)` should give 1.7·e, which I check to 1e-7 with e = 0.0625. The amplitude with alphaeps = 0 must then equal `shearAmplitude` at that level. I still need to confirm that 2.0 is the lookup argument the implementation actually uses for `kL`. Because the table is constant, though, the value matches at any argument.

Missing tables need death tests. There are three cases: terrain requested with no table, alphaeps = 0 with no table, and a table whose `hasRoughness` flag is cleared but that is used by `spectralTensor` with alphaeps = 0. Each must exit with code 1 and the exact `fatalReport` text. The two messages name the user-facing Terrain and Roughness options, so the user knows what to enable. The third case catches a check that only tests for a null pointer and forgets the per-feature flag.

In the neighbouring integration test file, I also want to tidy the `phiIntComp` death expectations. They currently build `"^" + fatalReport(message)` inline three times. I will build the anchored pattern once, with a comment explaining that the anchor works because the message is emitted before any integration diagnostics. That keeps the component-check tests consistent with how these new death tests use `fatalReport`.